The object writer still keeps its own temporary-file-and-rename logic, while the other tools now write their outputs through the kit's shared output files. This copy creates a private temporary, fixes its mode by hand and renames it over the output path, so it can act differently from the rest of the kit on edge cases such as an output that is a link or a device. It should write through the shared output files instead. A failed write, a full disc or a stop should still leave no partial output, and should never remove anything the run did not create.

Today `writeReplacing` builds `path.XXXXXX`, calls `mkstemp`, resets the mode to `0666 & ~umask`, and hands the raw descriptor to the writer callback (`writeImage` writes and then `ftruncate`s on it). It then closes the file, renames it over `path`, and on any failure unlinks the temporary and reports "Can't write output file %s: %s". The behaviour is close to the kit's, but it is a private copy. The rename replaces whatever sits at `path`, which is probably wrong when the output names a link or a device. The kit's output files are described elsewhere as touching only the run's own temporary.

I switch to `of_Open`, `of_Commit` and `of_Abandon`. The callback works on a descriptor, not a stream, so I pass `fileno(f.fp)` and leave the stream unused. With nothing buffered, the commit's flush has nothing to write and cannot reorder bytes behind the writes made through the descriptor. If the callback fails, I capture `errno` before `of_Abandon`, since the cleanup may overwrite it. On a commit failure, `of_Commit` fills `err`. Both paths keep the existing message. An open failure keeps "Can't open output file". I still need to check that `of_Open` gives the created file the same mode a plain create would, because the hand-written `fchmod` goes away.

Tests should cover several cases. A failed or short write leaves an existing output byte-for-byte intact, with no leftover temporary in the folder. A successful run replaces the output completely, including the truncation `writeImage` does. An output path that is a link is not replaced by a regular file.